Several test fixtures repeat the same steps to load a campaign: heap-allocate a Campaign, because it is too big for the stack, then call loadCampaign on the test directory. I want one shared way for tests to get a loaded campaign back from a Report, so each test stops redoing the allocation by hand.

Today CampaignTest::load writes the tiny tree, resets campaign to a new heap Campaign (the comment notes it is too big for the stack), and calls loadCampaign(dir, *campaign, loading). Two output tests repeat the same pairing of new Campaign with loadCampaign by hand. I am folding that into a load(Report&) helper that returns a std::unique_ptr<Campaign>, probably on the shared CheckerTest base or near it, since both fixtures use dir. That helper needs to exist and use the same directory and heap allocation as before. Forgetting the heap step in a new test would otherwise be an easy mistake.

Inside CampaignTest, a member named load would now hide the base helper. So I am renaming the fixture's method to loadTiny and updating checkAlongThePlan and checkAlong to call it. loadTiny still writes tiny to the tree first and asserts that loading.clean(). The test bodies keep their behaviour. The existing tests passing unchanged is the check.